The "line N: was -> now" summary of the first difference between two texts cuts off right after the changed characters. It often ends mid-word, so readers cannot see the change in context. Both sides should show the affected line in full, through its end.

Right now `firstChange` takes the hunk `h`, finds `lineStart`, and passes `folded` an end position one character past the changed span (`h.a + h.before.size() + 1`, and the same on the after side). That end position only depends on where the change ends, not on where the line ends. So the "was" and "now" fragments stop wherever the edit stops, usually partway through the line. At the end of the text, the +1 can also point past the last character. I want each side to end at the line the change finishes on. The plan is a small `lineEnd` helper that searches for the next '\n' starting at the change's end, and falls back to the text's size when there is none.

Edge cases to cover: a change on the last line with no trailing newline has to stop at `text.size()`. A pure insertion, where `h.before` is empty, should still show the whole surrounding line. If the changed text itself ends in a newline, the search starts after it and picks up the following line, so a test should decide what is expected there. Tests should also confirm that both sides show full lines for a mid-line edit and that the newline itself is left out.